Every progress window currently opens with the same fixed " Working... " title and no text, so the user cannot tell which operation is running. Callers should be able to give each progress window its own title and one line of explanatory text.

Today Prompter::progress takes only done and total. BoxPrompter opens a centred window four rows high with a hard-coded " Working... " title. It puts the scale on row 0 and the bar on row 1, and it reuses the window for as long as its handle is still valid. Nothing passes a description through, so long operations all look alike. I will widen the interface to take a title and a text ahead of done and total. That way every implementation changes in one step: the box prompter, QuietPrompter and the test's RecordingPrompter. Callers elsewhere probably still need a look.

In BoxPrompter I will keep the last title and text as owned strings. Holding string_views would dangle once the caller's buffers go away. When a call comes with a different title or text, I close the window and open a new one. Otherwise the earlier operation's label would stay on screen. The window grows to five rows: the text on row 0, the scale on row 1, the bar on row 2. An empty title falls back to " Working... ". The existing behaviour stays the same: total <= 0 or done >= total closes the window. A test should check that a changed title or text reopens the window, that the same pair reuses it, and that the close conditions still hold.